When `orvane-sim --help` or `--version` cannot write its text, for example to a full disk or a closed pipe, the simulator still exits with success. Scripts then believe the output arrived. The run should fail with status 1 and say on standard error that it cannot write.

The existing process test runs `--help` and `--version` and compares the text they print. It never checks what happens when standard output refuses the bytes. Text on stdout is buffered, so a write failure only appears at flush time. If nothing flushes and checks `ferror` before returning, the exit code stays 0 even though nothing was written. The other file's main source now gains a helper that flushes stdout and turns a failed flush, or a stream error, into status 1 with a "cannot write the output" message on stderr. The help and version paths presumably return through it, but that still needs a look.

For the test, I pin the behaviour using `/dev/full` as stdout, since every write to it fails with ENOSPC. For each of the two options, the exit status must be 1 and the captured stderr must contain "cannot write". I redirect stderr to a file in the scratch directory so the message can be read back, and tag each expectation with the option so a failure names which one broke.